The Balance setter names do not say how they handle a third token. `assign` faults and `try_assign` returns an error, yet nothing in either name tells the caller which does which. Rename the pair so the failure behaviour is plain at every call site, and update every caller, including the tests.

Today `Balance::assign` calls `or_fault(try_assign(...))`. `try_assign` rounds the amount and records it, and it returns the Other error with the limit text when a third token would be appended. The names hide this difference. A reader of a test helper such as `two_tokens()` or `sample_items()` cannot tell whether a failure there faults or is reported. I am renaming `assign` to `assign_or_fault` and `try_assign` to `checked_assign`. The bodies stay as they are. The header comments will state the fault condition first, and I will do the same for `insert`, `total_value` and `split`. I am keeping both entry points instead of dropping the faulting one. Test fixtures and the library helpers `add_balances`, `balance_from_pairs` and `balance_of` want the faulting form without unwrapping a Result.

There is no new behaviour, so the existing tests stay as they are and only their call sites change. These include the helpers that build balances, the VoidTests strategies, the random record generator, and the ABI ordering test. Every other caller of `assign` and `try_assign` across the project still needs a look so the build does not break.